The test HTTP server source, along with the client, its tests and the benchmark around it, does not follow the project's formatting style. Binary operators sit at the start of continuation lines, not at the end. Trivial constructors are spread over several lines. Some long lines run past the column limit. Includes are grouped inconsistently, and trailing comments are padded into columns. I want these files reformatted to match the project style so that later diffs stay small and readable. Behaviour must not change in any way: same logic, same responses, same tests passing.

The test HTTP server's private struct checks digest credentials by hashing the user, realm and password into ha1, hashing the method and uri into ha2, then hashing both together with the nonce, nc, cnonce and qop. When a rule needs auth, it builds either a Basic or a Digest challenge. It writes Content-Length from AnnouncedLength when that is non-negative and from the body size otherwise. The constructor only makes the private object. start() binds to loopback on an ephemeral port, listens and reads the port back, and it closes the socket on any failure. waitForStalled waits on the condition variable until Stalled reaches the count. All of that is correct. The only problem is layout. Operators lead the continuation lines, short bodies take four lines, and a few statements are too long for the column limit the other files are being held to.

The need is consistency with the formatter configuration that the rest of the project now follows. The neighbouring files make the same shifts. Trailing `||` and `+` go at line ends. Empty constructors with one initializer collapse to a single line. The test support headers move after the Qt includes. Aligned trailing comments lose their padding. The benchmark's printf arguments are rewrapped. I apply the same rules here rather than hand-tuning, so running the formatter later produces no churn.

I could reorder the expressions or split them into named temporaries for readability. That would risk changing evaluation, and it goes beyond a formatting pass, so I keep every token in the same order. The string concatenation for the digest expected value must keep exactly the same pieces and separators. Only where the line breaks fall can move. The same holds for the Digest challenge string: "\", qop=\"auth\", algorithm=MD5" has to stay intact when it wraps onto its own line. The short-circuit chain in start() keeps bind, then listen, then getsockname. The ternary for `announced` and the wait_for predicate lambda are only rewrapped.

For edge cases, I need the wrapped string literals to stay whole and not be split into adjacent literals in the wrong place. I also have to watch the `const QByteArray challenge` ternary, whose branches are QByteArray concatenations. Nothing about types or precedence changes, because only whitespace moves. The reordered includes in the test and benchmark files need a check that no header relied on an earlier include. Placing curl.h after the standard headers should be harmless, but it still needs to compile.

No new test is needed. The existing data-driven download tests already pin the behaviour that matters: the announced-length, no-length, length-not-delivered, zero-length, 404 body, digest, basic and wrong-password rows. If all of them still pass and the build is clean, the reformat is faithful. A whitespace-insensitive comparison of the file before and after would confirm that no token changed.